The About window's picture is decoded as soon as the dialog is built. For a window that is often never opened, that work lands at start-up. The same happens to any label whose picture matters only once the user actually sees it. The picture should be loaded only when the window is first drawn, and only once. It should be loaded at the screen density the window is actually drawn at, so that start-up stays light and nothing changes visually.

Right now callers such as TFrmAbout call Glifi::Immagine directly in the constructor and hand the pixmap to setPixmap. That decodes the JPEG, or picks a density variant, before anyone knows whether the dialog will ever appear. It also happens before the widget has a real devicePixelRatioF, so the density passed is only a guess. I want a helper in the Glifi namespace, next to Immagine, that defers the work. It watches the labels and decodes on the first paint of any of them.

I'm using an event filter rather than overriding showEvent in each window. That way it works for any QLabel without subclassing, and one decode can serve several labels that share a picture. The paint event of whichever label draws first gives me its devicePixelRatioF, which is the density that matters. On the first paint event, a flag stops repeat decodes, each still-living label gets the pixmap, and the filter removes itself and schedules deleteLater. The labels are held through QPointer because one of them may be destroyed before any paint. The helper's parent is the first label, so it dies with that label if nothing is ever drawn. An empty list does nothing. The filter never swallows the event, so the first paint still happens. The label's first paint already draws the pixmap, because setPixmap runs in the filter before the label handles that paint event.

TFrmAbout switches to the new call. A test should show that no decode happens before show(). It should also show that the pixmap is set after the first paint, that several labels get one shared decode, and that a deleted label causes no crash.